Every message box the program shows looks like an information box, even when a backup fails or the database can't be reached. Its text runs headline and reason together on separate lines. The chosen folder also comes back with "/" separators. Failures should look like warnings, with a short headline and the explanation set apart, and the folder path should use the system's separators.

Right now Dialogs has one way to show a box: Inform(parent, text, detail). It always opens an information box. Callers squeeze everything into that one string. The backup failure reads "Backup data gagal dilakukan\nProses backup tidak dapat dimulai", and the startup path passes only the reason. So a failure can't look like a warning, and there's nowhere to put the school and archive path apart from the headline. I'm replacing the loose arguments with a small Message struct. It carries a kind (Information or Warning), the fixed text, an informative part, and the detail. Show maps these onto QMessageBox's icon, setInformativeText, and setDetailedText, and it still skips the detailed text when it's empty. A struct leaves room for more fields without more overloads. It also lets the test double record whole messages, because RecordingDialogs can just alias Box to Message.

MainWindow::Show and RunApplication both need to build a Message. Startup should put the failure's detail in the detail field. Tests should pin down that text and informative are separate, that failures are Warning, and the informative wording for a successful run. They should also check that the startup detail starts with the host and port. SelectDirectory should pass its result through QDir::toNativeSeparators, because the archive path is built with native separators.